Search matches in the transcript editor have to stay visibly highlighted, the current match in its own colour and the others in the plain search colour, without that colouring ever becoming part of the transcript text or triggering a rebuild. Clearing the query has to remove the highlight. Nothing pins this down today, so a change to how the view draws search could quietly break it.

The view currently answers the controller's searchChanged with a plain viewport repaint. I am moving search colouring into overlays that the view itself computes, refreshing them on searchChanged and on every vertical scroll. They also have to be recomputed when documentReplaced swaps in a new document, and when the reveal flash ends, so that a stale flash or stale match positions never linger. The rule I want to hold is that the matches are coloured on top of the text, and the document is never written to. I don't trust that by reading alone, so I want a rendering test in the existing TextViewFixture.

The test drives the controller through setSearchQuery and applySearch(false), then grabs the viewport and scans it for a pixel whose rgb exactly equals the Theme colour. An exact match should work because a highlight background is a flat fill, unlike antialiased glyph edges. First, "merci" must show Theme::searchCurrent(). In the same state, text() must still equal original and hasPendingRebuild() must be false, which is the real proof that nothing went into the document. Next, "o" with setSearchIndex(2) gives several hits, so some of them are non-current and Theme::search() must appear. I also save that image under PALOMET_BINARY_DIR so a person can look at it. Finally, an empty query must leave no Theme::search() pixel anywhere. The test needs the Theme header included.